When the external mp3 decoder hangs, or leaves behind a process that holds its output open, conversion waits forever. When it floods its output, the whole stream is held in memory and printed. Such runs should end on their own, with bounded memory and a readable tail of the output. The user should also be told that the tool was stopped for making no progress.

Right now decodeMp3WithTool calls runChild with the lame command line and ChildOutput::kCapture, then prints run.output whole. Nothing limits how long the child runs or how much it says. A lame that sleeps blocks the run indefinitely. A lame that spawns a background program keeps the pipe open, which probably also blocks until that program exits. One that prints 600 MB grows memory and output without bound. I'll pass limits to runChild. ChildLimits::forTool takes the WAV path, probably so that progress can be judged by the output file growing and not by wall time alone, since a slow but working decode must not be killed. I'll print outputForUser(run), which keeps only the last part with a note about what was skipped. After mp3->remove(), if run.endedForSilence, I report "lame ne napredna N sekundi i beshe sprqn - ", with N taken from limits.silence, before the generic kToolFailed check.

The dialog callers of runChild need limits too (forDialog). The test covers three fake lames: one that hangs, one that lingers, and one that floods. For each it should check that the run ends within its time bound, memory peaks near a quick-failure run, output stays small, the expected message appears, and no process or temporary file is left behind.